The identify exchange with a ВКС-4250 is written out twice: once in the port search thread and once in the link check. Each copy allocates its own text buffers, builds, sends and receives the parcel by hand, and has its own small lambda that records the last exchange result. Any fix to how an instrument is identified must be made in both places, and they can drift apart. I want one shared identify exchange that both features use. The port search and the link check must keep their current outcomes and still leave the same last result code for the error boxes.

Today `TSearchingThread::Execute` sets the baud rate and timeout, then for each port opens it and sends the identify request inline. It uses two `std::vector<char>` buffers of `LW_TEXT_BUFFER_SIZE` and a local `store` lambda that writes `shell.ExchangeResult` and returns whether the code is `LW_OK`. A failed create or transmit ends the search as a port error. A failed receive means no instrument on that port, so the port is skipped. A failed answer analysis ends the search. A good answer is compared with `kModelCode`. `CheckLinkClick` repeats the same sequence with the same kind of lambda, and the exchange helper file has its own private `Store` that returns the raw code.

I plan to move the identify sequence into the exchange helpers next to `ExchangeCommand`. I also want one public `Stored` that records the code and returns a bool, so the search thread, the link check and the helpers all record results the same way. I can't reuse `ExchangeCommand` here. It treats every failure the same, and it adds an address check that the link check never did. Both callers need to know which stage failed, because a missing answer is a normal result while a failed request or a bad answer is an error. So the new helper reports the failing stage through an out parameter: request, no answer, answer, or done. The model text is filled in only when the exchange is done. `OpenPort` and `ExchangeCommand` switch to `Stored`, but they must still return `Shell().ExchangeResult` with the same values as before.

In the search thread, a request or answer failure returns false, which leads to the port error box. No answer falls through to closing the port. Done compares the model. That keeps the old behaviour. In the link check, no answer gives the warning, and any other stage other than done calls `fail()`. The helper sends command 0 where the old code used `Cmd::Identify`, so I need to confirm those are the same value. I also need to check whether `shell` in the search thread is still used once the lambda is gone, to avoid an unused-variable warning, and the `<vector>` includes can be dropped. The search file needs `exchange.h`.

A test should run the identify exchange against a stubbed exchange layer. It should check that each stage reports correctly, that `ExchangeResult` holds the failing code, and that the model is empty unless the exchange is done. For the search, it should check that a silent port is skipped but still closed, and that a request failure stops the search.